When there are no players and the name prompt is cancelled before a name is finally given, the new player is created but still gets sent back to Choose Player. The new player should go straight on to play, as if the earlier cancel never asked for Choose Player again.

In ChoosePlayerDialog::CreatePlayer, a successful name makes the new player current and sets playerCreated_. It leaves reopen_ alone. An earlier cancel in the same no-players loop has already set that flag to ask for Choose Player again. So after "Tess" is entered, the dialog reports both PlayerCreated() and Reopen() as true, and the caller probably follows the reopen request and shows Choose Player to a player who has just been made.

I could make the caller check PlayerCreated() before Reopen(). I would rather clear reopen_ in CreatePlayer, right where the new player takes the reopen request's place. That way the dialog never gives contradictory answers, and no caller has to know which flag wins. The early-return paths in CreatePlayer stay as they are, so a failed creation still leaves the reopen request standing.

The existing test already drives the case: one cancel, then "Tess". It checks that the messages belong to the game window, that the roster is only Tess, and that she is current. I will add one check there, that Reopen() is false alongside PlayerCreated().